The HTTPS server's worker pool is fixed in code. Its thread count always comes from the default, and its queue of offloaded requests is a hard-coded 1024, beyond which clients get 503. Operators cannot tune either one for their hardware or load. Both should be settable through the listener limits, with defaults that keep today's behaviour when left alone.

Right now ServeHTTPS builds the WorkerPool from WorkerPool::DefaultThreads() and a file-level constant kWorkerQueue of 1024, which is the point past which offloaded requests are answered with 503. Everything else the listener can be tuned on (body size, connection cap, I/O threads) already lives in ListenerLimits, so the worker pool is the odd one out. Rather than adding separate parameters to ServeHTTPS, I'll put two fields on ListenerLimits. worker_threads follows io_threads in treating 0 as "pick the default", so I pass WorkerPool::DefaultThreads() when it is 0. worker_queue defaults to 1024, so existing callers see no change. Once that is in place the constant is dead and goes. I'll also drop the unused `error_code ignored;` in the accept error path while I'm nearby.

One edge case is worker_queue set to 0. Probably that means every offloaded request is turned away, but how WorkerPool treats a zero capacity still needs a look. Tests should check that a non-zero worker_threads is honoured, that 0 falls back to the default, and that once worker_queue requests are queued the next one gets 503.